The game window ignores game controllers: plugging in a gamepad does nothing, and its buttons and sticks cannot reach the game. The window should notice controllers plugged in or unplugged while it is open, including ones already connected at startup. It should pass their buttons on, expose their stick axes and names, and tell the game when one is unplugged.

Today the window state holds the keyboard, the two cursors and the window handle. translateEvent only routes window, key, mouse and quit events and drops the rest in its default case, so SDL's controller events are never looked at and no SDL_GameController is ever opened. I want the window state to own a list of open controllers, kept in the order they were plugged in, so that the public controllerAxes and controllerNames can return them in a stable order.

Opening belongs to the window's lifetime. createWindow calls startControllers after adoptWindow, and destroyWindow calls stopControllers after tearDown, which closes every handle. Once the controller subsystem is up, SDL reports controllers that are already plugged in as added events, so I don't need a separate enumeration pass. That way startup and hot-plug go through one path, controllerEvent, which handles added, removed, button down and button up.

On removal, I need to find the entry by its instance id rather than by the device index. Then I close it, erase it from the list, and call the listener's onControllerRemoved. Tests should check that the order is kept across unplugs, that no handle is left open after destroyWindow, and that a duplicate added event for an already-open controller doesn't open it twice.